The events map screen and the iPad detail screen each carry their own identical copy of two pieces of map logic. One is how an earthquake annotation view is reused or created. The other is how overlay renderers are chosen from the overlay layers and the store's KML parser. Any fix to either has to be made twice, and the copies can drift apart. Both screens should share a single behaviour for these, with nothing visible changing for users.

Today `EventsMapController::viewForAnnotation` and `iPadDetailViewController::viewForAnnotation` both do the same thing for event annotations. They take `QuakeBaseAnnotationView::reuseIdentifier`, try `dequeueReusableAnnotationView`, dynamic-cast the result, and call `setAnnotation` on a hit, else build a new `QuakeBaseAnnotationView`. Both classes also override `rendererForOverlay` with the same body. It asks `overlayLayers()->renderer` and falls back to `eqs->kmlParser()` when `eqs` is set. I'll move the reuse path into a helper beside `overlayAnnotationView` in the overlay point views unit. It takes a factory for the fresh view, so a screen could still build a different subclass on a miss. Overlay rendering has no per-screen variation, so it fits best as an override on `BaseMapController` rather than as another free helper. That lets both subclass declarations and the `kml_parser.hpp` includes go away.

The base class needs `eqs` and `overlayLayers()` to be reachable there. That probably means also sorting out the per-screen `store_` members, which are being replaced by a store given at creation in the base. The events map source still needs a look so nothing else depends on `store_`. Tests should pin down three things. A dequeued quake view is reused with its annotation updated. A miss yields a new view. Plate-boundary overlays still render on both screens, including when there is no parser.